The first-frame benchmark sometimes never prints "first-frame" and so never ends. This happens when the first page is fully covered by opaque child controls. The page itself then gets no paint event, and only its children paint. The probe should fire as soon as the first page, or any control inside it, actually paints on screen, so the benchmark finishes reliably for every page layout.

Right now FirstFrameProbe is installed as an event filter on the top page only, so it sees only that widget's own events. It fires on a Paint event when the watched widget is visible. When opaque children cover the page completely, Qt does not paint the page at all. The filter then never sees a Paint, "first-frame" is never printed, and the run hangs. Installing a filter on each descendant is one option, but children created later would be missed, and I would have to walk and track the tree. Watching the whole app through qApp->installEventFilter catches every paint in one place. The probe then needs to know which page it is looking for, so it takes the page in its constructor and keeps it in a QPointer. That way a destroyed page reads as null instead of dangling.

Because the application filter sees every object, I first return early for anything that is not a Paint event, after done_ is set, or for non-widgets, before the static_cast. I count a paint only if the widget is visible and is either the page itself or one of its descendants (isAncestorOf). Paints from unrelated windows should not trigger it. A test should cover a page whose children cover it completely and still get exactly one "first-frame" line.